The test where a new drug meets a patient's current prescriptions should still reach the interaction and intervention screens. The New RX button now needs its own key, which the test's user lacks, so the test no longer exercises the flow it describes.

This test gives the user ZORVANE, ZORTRX and ZORTLR: ZORVANE so the intervention data show, and the other two for the chart tabs. The pharmacy buttons (profile, new, edit, refill, cancel, reinstate) are now each tied to a key, and the shared site definition gives the demo clinicians all six. This test sets its own keys through SetUserKeys and probably replaces the user's list rather than adding to it. So without ZORRXNX, clicking New RX would probably be refused or do nothing, and the test would never get to the current-prescription check.

I add only ZORRXNX, not the whole prescription key set. The test only starts a new prescription, and a short list shows which permission each step depends on. I also extend the comment so it says which key the New RX button needs. The test keeps its existing assertions on the intervention: it should still open the entry window through the button and find the conflict with the current prescriptions.